Closing the main window while something is still open over it is unreliable. Today the close is only held back while a job waits in its message pump. If a command's window, a question or a running upload is open, a close from the close box, Exit, an end signal or the session can run the main window's close query and termination underneath it, while that window still uses the board or workspace. The close should first close what is open, from the top down, and cancel running jobs as their Cancel would. The user answers any question, and if they keep a window, the close stops there.

Right now `closeEvent` has one guard. If we are not terminating and `ui::NestedPumpDepth()` is above zero, it ignores the event, sets `m_closeDeferred` and calls `close()` again after `DeferredCloseMs`. Otherwise it accepts when `m_terminating` is set or `FormCloseQuery()` agrees. That covers a job sitting in its pump and nothing else. A command that runs a modal dialog, such as the upload form or the 3D editor window, a message box waiting for an answer, or an open popup menu is invisible to this check. The main window then goes straight into its close query and termination while those windows still expect the board, the workspace and the system area to exist. The retry also never cancels anything: a long job just gets polled every 50 ms until it ends on its own.

I want the close to become a process that runs over several steps. `closeEvent` asks `CloseOverWindows()` whether anything is open: modal depth, nested pump depth, the wait box, running jobs, an active popup, or a visible top-level window over us. If so, it ignores the event, sets `m_closeWanted` and starts a single-shot timer at `CloseStepMs`. Each `CloseStep` does one thing. It closes a popup. It cancels running jobs once, through `ui::CancelRunningJobs()`, the same path as their own Cancel. It waits while a job or the wait box is up. It leaves a `QMessageBox` for the user to answer. Otherwise it closes the top window. Once nothing is left and `ui::ModalDepth()` is back to zero, meaning the command that opened those windows has returned, it calls `close()` again.

Qt has no fixed order for top-level windows, so finding the top one needs care in `TopWindowOver`. It skips ourselves, the wait box, and popup, tooltip, splash and desktop windows. It prefers `activeModalWidget`, then the active window if no other open window has it as an ancestor, then any window that owns no other. Questions need extra care. If a question belongs to a window whose close is asking it, which `ui::AsksToClose` tells me through the `TCloseQuery` scope, I remember that owner. If the owner is still visible once the question is gone, the user kept it, and `StopClosing` ends the whole close. The same applies when `top->close()` returns and the window is still visible.

Re-entry is the main trap. `top->close()` can sit inside that window's own question, and timer steps keep firing from that nested loop, so `m_inCloseStep` makes them only reschedule. After `close()` returns I recheck `m_closeWanted`, `m_terminating` and `m_withoutQuestions`, because an end signal may have arrived in the meantime. `EndWithoutQuestions` now clears `m_closeWanted`, tells the UI layer that every modal and question should return its closed answer at once, and cancels jobs. `closeEvent` skips the step machinery when `m_withoutQuestions` is set. `m_waitTold` keeps the log from repeating the same wait line every 50 ms.

Other code has to take part. The 3D form's `closeEvent` has to wrap `FormCloseQuery` in `ui::TCloseQuery` so its questions are recognised as deciding its close. The upload form has to run through a `RunModal` that counts modal depth and refuses to open once we are ending without questions, and it has to register a `ui::TJobCancel` that stops after the current cue. Commands that keep going after their own window has closed can check a `CloseUnderWay()` accessor and do nothing more.

Tests should use the test control to open a command window, for example triggering `mnAddFrame`, or to select a cue. They should then request a close and check three cases. With a clean window, it closes and the main window follows. With an unsaved window, the question appears, the main window stays up, and choosing to keep the window through the new "answer" request stops the close. With a running upload, the job is cancelled and the close completes afterwards. A second end signal during any of these should still end the program.